The application starts as an empty placeholder window titled "Cartola - Orley Software", sized 735 by 735, with nothing in it. Startup should bring up the real file-listing main form. Archive support should work from the start, and any unhandled error should show up in the form's own error dialog rather than being lost.

Right now main builds a QApplication and a bare QMainWindow, sets the title and size, shows it and runs exec. None of the form work in the other files is reachable from here: the controls, grids, folder tree, preview and zip handling. So startup has to build the main form. It also has to make sure the compression handlers the zip code relies on are registered before anything can open an archive. Registering first, ahead of the application object, is probably the simplest way to get that ordering.

I switch to the project's TApplication so there is an OnException hook to point at frmMain->ShowException. That reuses the form's message box instead of adding a second error path. The edge case is teardown order. I clear OnException after exec and before I delete the form, so no late exception reaches a dead form. Deleting the form explicitly, while app is still alive, runs its destructor while Qt is still up. A test should check that the form shows up, that a thrown exception reaches ShowException, and that a clean exit returns exec's code.